The simulator has no way to stand in for an acoustic calibrator. A developer checking level calibration end to end needs one microphone to hear a known tone, by default 94 dB SPL at 1 kHz, at a realistic MEMS sensitivity, while the others keep hearing the scene. This should be settable at startup and switchable on, to another microphone and off while the simulator runs.

Today the simulated unit's scene holds only the geometry and either the moving default source or a fixed point source. set_point_source edits it by copying the engine's scene under the lock, changing one field and handing it back with set_scene. The scene gains an optional Calibrator, so I give SimulatedUnit three members in the same copy-modify-set style: set_calibrator, clear_calibrator, and a const calibrator() getter that reads the scene under the lock. Locking in the getter matters because the key handler reads the calibrator and then sets it, while the engine may be swapping scenes at the same moment. Exposing the getter lets the key handler step to the next microphone without keeping its own copy of the state.

The header has to include scene.h and <optional>. Whether the engine really mixes the calibrator tone, on that one microphone only, still needs a look. A test should check that set followed by the getter returns the same mic, level and frequency, and that clear leaves it empty. It should also check that a microphone under the calibrator reads -26 dBFS at 94 dB SPL.